The viewer decides that the indexer of a program folder is running too easily. It takes the process ID stored in the folder's indexer lock and trusts it whenever that process merely has the lock file open. Detection should accept only a process that actually holds the lock and runs that folder's own indexer program, even for installed copies. Otherwise the viewer may watch or kill the wrong process.

Today `FindFolderIndexer(app_dir)` reads the ID from the lock and scans `/proc/<pid>/fd` for the lock file. Any process that inherited or opened that file passes, whatever it runs. `FindByName` is still on the interface, but matching by command name can find another folder's indexer. Its only remaining use is in tests, so I will drop it and give the integration test its own name-matching helper. I will add an `indexer_program` parameter so the caller says which executable counts. For an installed copy that is the program beside the viewer, and otherwise `app_dir` plus `daradiv`.

The Linux side compares `/proc/<pid>/exe` with the canonical program path. A replaced binary shows " (deleted)" after its path, so I strip that suffix and fall back to a device and inode match. It answers false when readlink is truncated or canonicalisation fails. The "holds the lock" check probably goes through the file-lock helpers and still needs a look. The tests should pin which folder and program the fake is asked about.